Icons a program loads from its own resources are not real icons today. LoadIconA hands back a placeholder handle built from the resource number alone. Any name given as a string, and any module other than the program's, gets null. Nothing can draw such an icon. Program icons should come from the module's group icon resource and be usable like any other icon.

Today LoadIconA takes the numeric id. With no instance it asks GdiStandardIcon. With the program's own module it returns kProgramIconBase plus the id, a fixed value in a reserved handle range, and the comment admits no display draws icons yet. It returns null for string names, id 0 and other modules. So any window class or dialog that uses the program's icon ends up with a handle that points at no image. The fix is to read the resource itself. The resource layer already has FindModuleResource. I add LoadModuleIcon beside it, which builds the icon from the module's group icon resource. It is shared and made once, and made again if it was destroyed. It returns null when the resource is missing or its image cannot be read. Any non-null instance now goes there, so string names and other modules are handled too. The standard icon path for a null instance is unchanged, and it still needs an integer resource. kProgramIconBase goes away.

A test should load a program icon by number and by name and get the same non-null handle both times. It should get a handle again after DestroyIcon. It should get null for a missing resource. Standard icons should still load.